Trailing comments in the record-layout structs, OpenCloseTimesRecord and AnimationListRecord, are not aligned the way the project's formatter wants. A format check or formatter run rewrites these lines. That adds noise to unrelated work and can fail a formatting gate. The file should already match the formatter's output, with no change in behaviour or layout.

The comments after DayMask and Days in OpenCloseTimesRecord line up with a wider column than the formatter picks for that run of consecutive declarations. The same is true for the comments in AnimationListRecord after Count, Records, ParkingDirection and Parking. The formatter aligns trailing comments per block of adjacent lines, so the hand-placed columns drift. Other files in the same sweep get the same treatment: short setters collapse onto one line and test-comment columns shift. This is a repository-wide reformat, not a fix to this header alone.

I only move whitespace before the // markers. The field types, order, array bounds (kMaxAnimations + 1, Days[7]), padding bytes and comment wording all stay as they are. The struct sizes and offsets therefore cannot change, and that matters because these structs map a fixed-size project file. No new test is needed. The existing byte-offset checks, such as DefaultProjectBytes expecting 58752 bytes and fixed field offsets, should keep passing unchanged. That confirms the layout is untouched, and the formatter should then report nothing for this file.